During a burst of delayed notifications, every call wakes the notify thread by setting an event. That kernel call costs more than the rest of the notification work. Wakes should be throttled during bursts, while the batch still fires at nearly a full delay after the latest item.

Today WakeForDelayedItems sets m_delayedQueuedEvent on every call. The thread then (re)arms its batch timer a full delay after it takes the signal. In a burst, that means one kernel call per notification, and this dominates the cost. I plan to rate-limit the signal under m_queueLock. I'll record whether a wake was ever given, the tick of the last wake, and a count of dequeued items at that moment. A call signals only in one of three cases. The first is that no wake has been given yet. The second is that m_delay/100 ticks have passed since the last one, compared by unsigned subtraction so the GetTickCount wrap is harmless. The third is that the thread has taken items since the last wake. The batch then lands at least 99/100 of the delay after the latest item.

A time window alone would not do, because a batch that ran in between may have armed its timer differently, and a new item must not be stranded. So OnItemDequeued has to bump m_dequeuedItems. The four new members belong in the header next to m_acceptingItems, documented as guarded by the queue lock. It probably still needs a check that OnItemDequeued runs under that lock. A delay under 100 ms gives a zero window, so every call signals, which is fine. Tests should pin down three things: one signal across a rapid burst, a fresh signal after a dequeue, and a fresh signal after the window passes.